The save-and-restore test expects a restored game to hold font stacks only for the layers its pages used ("a" and "b"). The booted engine now also has layers of its own: the default "" and "backlog". The test should expect those two as well, each still holding the boot's default font, so the restored font state is pinned down in full.

The test restores a game whose records switch between layers "a" and "b". It checks that "a" ends with a stack of two entries whose top has size 30, and that "b" is empty. It also asserts there are exactly 2 stacks. That count no longer holds. A layer is now made on its first selection and starts with the default text settings, so the boot's own layers, "" and probably a "backlog" layer, probably each get a stack too. Restoring does not remove them.

Just raising the count to 4 would hide what those extra entries contain. So I will check each of "" and "backlog" by name. Each should hold exactly one entry whose m_size equals a default CFontProperty's, because no page break has yet given it a stack of its own. The checks for "a" and "b" stay as they are.